When a document's canvas is enormous compared with the output size, the scale factor becomes so small that its square underflows. Today the renderer gives up in that case and paints only the background, so elements that would still be visible vanish. One example is a very long arrow or a frame with a small pixel-sized outline. The picture should be drawn at any positive finite scale, with shapes, strokes, dashes and arrowheads in the same places they would occupy if cairo could accept the true scale. Labels may still be skipped where the text would be far smaller than a pixel.

Right now `draw(const CanvasDocument&, CGSize)` computes `scale` as the smaller of the two ratios and rejects it if it is not finite or not positive. After that, if `scale * scale` is below `std::numeric_limits<double>::min()`, it returns true before drawing anything. The comment there gives the reason: cairo refuses a transform whose determinant underflows and then ignores the context for good. That early return was a workaround, and it is wrong for content that is huge in canvas units. Line widths, arrowheads and dashes are sized in target units by dividing by `scale`, so they still come out to about a pixel even when the canvas as a whole is tiny. Those strokes are discarded together with everything else.

What cairo actually needs is for its own matrix to be invertible. Only the products of coordinates and the scale have to be preserved. So I can split the scale in two: a `unit`, an exact power of two that multiplies canvas coordinates before they reach cairo, and a `user` scale equal to `scale` divided by that unit, which goes to `cairo_scale`. The `unit` is a power of two and `user` is `scale` shifted by the same exponent, both built with `ldexp` from `-ilogb(scale)`. Multiplying by `unit` is exact unless the product leaves the double range, so the final device positions match what the true scale would give. The `user` scale then falls in [1, 2), and its square comfortably avoids underflow. At ordinary scales the split is `unit` 1 and `user` equal to `scale`, so the existing path does not change. I'll keep this in a small `Fit` struct built by `fitFor` so that each drawing helper takes a single argument.

One alternative is to clamp the scale at the smallest value cairo accepts. That would move and resize everything, which is exactly the distortion I want to avoid. Another is to scale coordinates entirely by hand and skip `cairo_scale`. That rewrites every path call and still leaves dash and width units to reason about. The split approach keeps the transform structure exactly as it is.

Everything that crosses into cairo user space now has to be expressed in user units. Element boxes go through `inUser`. The arrow endpoints are multiplied by `unit`. The corner radius passed to `addRoundedRect` becomes `kCornerRadius * fit.unit`. The translate by `-padded.x`, `-padded.y` is multiplied by `unit`. Pixel-sized quantities, meaning the line width, dash lengths and arrowhead length, are divided by `fit.user` instead of `scale`, because they are measured in target units per user unit. The arrow's `atan2` stays correct because the direction is unchanged by a uniform positive factor. The translate to the target centre still uses `scale * padded.width`, since that is in device space.

Labels are the awkward case. `drawLabel` sets a font size and a baseline in canvas units, and at a rebased scale the text would be far below a pixel. Feeding cairo such tiny font matrices may well put the context into an error state too. I'll skip labels whenever `fit.unit != 1`. The threshold is the same underflow boundary, so any label drawn today is still drawn.

Tests should pin down several things. A document scaled just past the underflow limit should render its strokes rather than background only. The cairo context should still report success afterwards. Rendering at an ordinary scale should be byte-identical to the current output. A zero-length arrow should still show its head at an extreme scale. Labels should be absent under a rebased fit. It would also help to check a scale near the smallest subnormal, where `ilogb` gives a large exponent, to confirm that the `unit` multiplication does not itself underflow coordinates to zero.